The typing benchmark reads a text cell right after the window takes the keyboard. In a slow build, a box of 1,500 characters may still be drawing at that point, so the baseline is wrong and the BackSpace check fails for no real reason. The measurement should wait until the program has finished drawing, and fail clearly if it never does.

Today MeasureTyping checks that the window takes the keyboard, then builds a PixelProbe on the cell at once. Focus says nothing about whether drawing is done. BackSpace must restore exactly what the cell looked like before typing, so reading a half-drawn cell gives a false failure. The process helpers already expose ProcessState and StatusField, and a WaitUntil in the harness can poll. A sleeping state alone is not enough, since a program can block briefly between bursts of drawing. So I also compare voluntary_ctxt_switches from one look to the next and require both a state of 'S' and no new switches.

I keep the last count in a variable the predicate captures and swap in the new reading with std::exchange. It starts at -1, which means the first look can never pass, and at least two looks a period apart are needed. The period defaults to 20 ms. MeasureTyping calls this with kPaintTimeoutMs and fails with "never finished drawing its window" on timeout, and the header gets a declaration. A test should pin down that a busy or just-woken process is not reported as asleep, and that a process idle across a period is.